Thumbnails in the image browser come out wrong for two kinds of photo. A phone photo whose file is stored sideways, with an EXIF orientation tag saying how to turn it, gets a thumbnail lying on its side, sized by its stored width and height. A photo that carries an ICC colour profile, such as Adobe RGB, gets a thumbnail showing the raw stored values, so its colours look washed out or off next to the opened image. Thumbnails should show the picture upright and in screen sRGB colours, the way the photo itself is shown.

ThumbnailImageFromKit asks the kit for the file's width and height and computes a ThumbSize from them. It has the kit decode the JPEG at the smallest scale that still covers that size, then passes the result to ScaledThumbnail. ThumbnailImageFromPlugins reads through the Susie loader and scales by the decoded size. Neither path reads the EXIF orientation or the embedded profile, so a sideways photo is sized and shown as stored, and profiled colours go out unconverted.

For orientation, I read JpegExifOrientation on the file. If OrientationSwapsSides says the sides swap, the thumbnail size is computed from height and width swapped, so the upright picture fits the box. The reduced load then asks for the stored dimensions, which means swapping back the width and height passed to ImgKitFileLoadReduced. I turn the decoded image with ApplyOrientation before ScaledThumbnail. That way the scale-to-fit works on the upright shape and the fast reduced decode is still used. Rotating after scaling would also work, but the size would have to be worked out against swapped sides either way, and turning the small reduced decode is cheap. I leave the plugin path's orientation alone. It is probably not a JPEG reader, and the orientation helper is JPEG-specific.

For colour, both paths end with one small helper, placed after scaling so that only the thumbnail-sized image is converted. It builds a DisplayProfile for the file and returns early when the profile doesn't convert, so plain files stay untouched. Otherwise it goes through BitmapFromDib, ToDisplay, and back to a DIB as RGB888. If that conversion fails, I keep the unconverted thumbnail rather than returning nothing. A null thumbnail passes straight through. I want the same profile handling the viewer uses, so the thumbnail matches what the image window shows. Whether ForFile also handles non-JPEG files is worth a look.

Tests should pin both behaviours. The first is a 400×200 JPEG with a dark left half, tagged with orientation 6. It should give a 50×100 thumbnail with the dark half on top. The second saves the same flat colour twice, once tagged with an Adobe RGB ICC profile. The profiled thumbnail should differ from the plain one and match Qt's Adobe-to-sRGB transform of the plain pixel within a couple of levels.